The test helper that sets up a quick whole run finds its controls by designer names such as "ComboBox3", "Edit2", "CheckBox27" and "CheckBox7". It also takes the old `TForm1` window type. Nobody can tell from these names which setting is meant, and a slip in a string only shows up when the test runs. The helper should name the cell size, print size, density, save location, autosave and different-save-location controls by what they mean, and it should take the renamed main window.

Today `ChooseQuickRunOptions` takes a `TForm1&`. It loops over the strings "ComboBox3", "ComboBox4" and "ComboBox5" and sets each combo to index 0. It puts the Results path into "Edit2" and clicks "CheckBox27" and "CheckBox7", all through `findChild` on object-name strings. The main window is now `MainWindow`, and the other tests are moving to a `Control` enumeration looked up with `Widget<T>(form, control)` from "ControlWidgets.h". So this header should match them: include that header, take `MainWindow&`, and loop over `Control::CellSize`, `Control::PrintSize` and `Control::Density`. It should also use `Control::SaveLocation`, `Control::Autosave` and `Control::DifferentSaveLocation`. The doc comment that mentions CheckBox7 should name `DifferentSaveLocation` instead.

I keep the same steps in the same order, including clicking rather than setting checked, so the run does what it did before. Before relying on `Widget<T>`, I need to check that it returns the same widget `findChild` found. I also need to check whether it can return null, because the helper dereferences it without a check, just as the `findChild` version did. Callers that still pass a `TForm1` must be updated too. The quick-run tests that use this helper should still save their result under "Results".